After a plain left click on a cell, moving away with the keyboard and then back onto that same cell leaves the selection behind: the cursor lands on the clicked cell but it does not become the selected cell, so the single-cell selection no longer matches where the user is. A plain click should start afresh. Only a Ctrl or Shift click should keep its cell remembered, so that a key move onto it does not add another block.

The selection object seems to remember the cell of the last left click, probably so that a key move landing on the cell just clicked is not treated as a fresh move and does not start another block. That memory outlives the click. After a plain click at (1,1), a key move to (2,1) and a key move back to (1,1), OnKeyMove probably sees a cell equal to the remembered one and skips the work, so (1,1) is not selected and the grid is not told of a change.

I want a plain click, with no Ctrl or Shift, to clear the remembered cell once it has set up its new selection. A Ctrl or Shift click still needs the memory: it builds or extends blocks, and the key move that follows onto the same cell must not add a block. I prefer this to comparing cells by hand in OnKeyMove, because the meaning of the remembered cell then stays tied to the kind of click. I still need to check the code paths that set or read that cell, so that none of them relies on it after a plain click.

The test walks through a click followed by three key moves. At each step it checks the current cell, that there is exactly one block, and that the cursor cell is selected. It then checks that after a Ctrl click at (4,4), OnKeyMove(4,4) leaves the block count unchanged. Finally, after a plain click at (5,5), OnKeyMove(5,5) should give exactly one change notification, a one-cell block (5,5,5,5) with 1 as the last value.